The instrument simulator can only delay the very next reply, and it cannot exchange the instrument behind a running TCP or RTU server. Collector tests need both: a register that always answers late, and a meter replaced behind the same gateway or line, so those situations can be exercised.

Today hold_next_reply arms a one-shot flag: the next answer is held and the flag clears. A register that is slow on every request cannot be modelled. I want a persistent hold keyed on an address. It should work like never_answer, should reuse the touches check and the same held-request path, and should be cleared by reset_faults. A second call to hold_next_reply does not fit, because the test would have to re-arm it before every request and race the collector's thread.

For swapping, TcpServer keeps an Instrument& bound at construction. I will make the pointer atomic so connection threads that are already open pick up the new instrument on their next request. The open/close counts must stay balanced, so each connection records the instrument it was counted on and closes against that one. For RTU, swap_in on an unserved slave, or with the same instrument, does nothing. When the server is running, the count moves from the old instrument to the new one. Tests should check that a swapped instrument answers on an already-open connection and that max_open_connections stays consistent.